A loaded picture keeps a mosaic that was made of a different picture. After a new source picture is opened, the old mosaic can still be saved, printed or enhanced as if it belonged to the new one, because nothing clears it. Loading a picture should leave the program holding no mosaic at all. Separately, the Xtra large renderer needs to put the main viewer's layers back to the viewer's size after its run, the same way a picture load leaves them.

Today LoadPicture decodes the file into a picture of its own, then calls the file-local ResetLayers to give the overlay, mosaic and grid layers the viewer's size. It then sets SourceFile, SourceName and SourcePicture. Nothing in that path touches MosaicPicture, OutputPicture, SourceOverlay or the enhanced state. So whatever mosaic the previous picture produced survives the load. Save, Print and Auto enhance can then act on a mosaic that no longer matches SourceFile.

I call ForgetMosaic right before the source fields are overwritten. That point comes after the decode and the layer reset have both succeeded, so a failed load still changes nothing. A failure returns before it, and the header already promises that a file that cannot be decoded changes nothing. ForgetMosaic lives in a new engine module that also records which renderer made the mosaic. That is why this file has to include engine/CurrentMosaic.h. I keep the clearing in that module, not inline here, because the Xtra large run needs the same release when it gives back the normal mosaic's memory.

The Xtra run also has to restore the viewer layers after its 10 x 10 releases. Rather than duplicate the code, I lift ResetLayers out of the anonymous namespace as ResetViewerLayers. I reopen the namespace for SizeLabelText. Its all-or-nothing behaviour on OutOfMemory stays as it is. A test should load picture A, record a mosaic, then load B and check that no mosaic is held. It should also check that a failed load of B leaves A's mosaic intact.